Adding a job copies field values straight into batch lines. A value such as "nr = 0 & del /q *" can add a separate command to the generated script. The Add button, and the CLI, should refuse such a job and say which field is at fault. File names inside the lines' double quotes should still keep characters like "&".

Today, pressing Add (Ctl::add) puts every settings field into the job's batch lines. Fields such as nr, value, aq1, thr and cqm go in unquoted, so cmd reads "&", "|", "<", ">", "^" and a stray double quote as syntax. It also takes a line break, a tab or a NUL as control characters. One field can therefore add a whole command. The input and output paths sit inside double quotes, where "&" is harmless, so a blanket ban on these characters would wrongly reject real file names like "C:\in & out.avs". Outfile must still reject a tab. The check should run once the job's fields are known and before anything reaches app.jobs. It should name the offending field. The dialog message reads: The job was not added: "nr" holds a character that cannot stand in a batch line. The CLI probably shares the same check and reports it with exit code 2.

The test should pin down four things. The job list stays empty after the refusal. The exact dialog text names "nr". The same settings are accepted once nr is "0". The job's first two lines come out as "@echo." and an Input line that keeps the quoted "&". That last point shows quoted paths are not over-rejected.